Files ending in .docm, .dotx, .odt or .fodt currently open as plain text rather than in the word processor, so users see raw markup or zipped bytes. These common document formats should open in the word processor, the same way .doc and .docx files do, whatever the case of the ending.

Right now routeFor takes the upper-cased ending from upperEnding and compares it against a fixed set: .DOC, .DOCX, .XML, .HTM, .HTML, .MHT and .MHTML go to OpenRoute::WordProcessor, and .RTF goes to Rtf. From the test cases, anything else appears to end up as PlainText. That is why macro-enabled Word files, Word templates and OpenDocument text (both zipped .odt and flat .fodt) are routed as plain text. The simplest fix is to add .DOCM, .DOTX, .ODT and .FODT to the existing comparison. I'm keeping the chain of equality checks instead of switching to a set lookup, because the current style is easy to read and the list is short. Whether the word processor can actually parse ODT content still needs a look.

Because matching uses the upper-cased ending, lowercase and mixed-case names should work the same way, and the test should include both, such as t.odt and t.FODT. I will add m.docm as well. The existing cases, such as a.docx.txt staying plain text and a folder named dir.doc not counting, should keep passing, which shows that only the final ending matters.